The sound-file fault test only damages WAV files while a slot is playing: deleting them, cutting them to the header or to nothing, overwriting them with noise, or replacing them by rename. MP3s are at least as common on a soundboard, and they are read differently, with frames decoded as they play rather than read straight through. A damaged MP3 in one slot has to stop cleanly or play what it can, without crashing, while the neighbouring slot keeps going. The test should cover every damage case for MP3 as well as WAV.

Today the SoundFileFault fixture is parameterised only on a Case, which pairs a name with a Damage kind. The test writes a 3-second victim.wav and a 6-second neighbour.wav, drops them on slots 0 and 1, starts slot 0, and then damages the victim by its WAV path. It renders a second of timer ticks and checks that slot 1 is still playing and the board carries on. The file format never varies, so the decode-as-you-go path of a compressed format is never hit while its file is being pulled away.

I want the format as a second axis, not another set of Case values. Every damage kind applies to both formats, so I'll make the parameter a tuple of a small Format enum (Wav, Mp3) and the existing Case, and build the suite with Combine over both. Folding the format into Case would mean typing out ten rows by hand, and the names would drift. The name generator then joins the format and the case name, for example "Mp3Deleted", so each instance keeps a unique, readable name.

To get an MP3 I'll encode the existing tone WAV with ffmpeg through QProcess, with -y and -v error so it overwrites quietly, and ASSERT that the exit code is zero. Shipping a binary fixture is an option, but the tone is generated per test anyway, and converting it keeps the lengths matched. Not every machine has ffmpeg, so I'll check QStandardPaths::findExecutable first and GTEST_SKIP the MP3 rows when it is missing, rather than fail them. The WAV rows still run either way. The victim path becomes a QString that is either the WAV or the MP3, and it is used for the drop and for the damage call, so ReplaceByRename and the cut cases act on the file that is actually loaded. The neighbour stays a WAV.

One edge case is the damage helper itself. Cutting an MP3 "to header" means something different from cutting a WAV, since an MP3 has no fixed header. Whatever the helper does, the MP3 is just cut short. It still needs a look to make sure it doesn't assume a RIFF layout for that case. The check that the slot stops or plays what it can should hold either way.

With a tuple parameter, gtest's failure output prints the Case struct as raw bytes, which is useless. So I'll add a PrintTo overload for Case that prints its name. The other fault test, which has its own Case with an Obstacle, gets the same PrintTo for consistency.

What the test has to pin down is unchanged in substance: under each of the five damage kinds, for both formats, slot 1 keeps playing and advancing, slot 0 either stops or finishes what it decoded, and nothing crashes. When ffmpeg is absent the MP3 rows should report as skipped, not as passed.